When a lookup's trigram search fails on prepare or exec, the database's error text gets glued onto the "Não foi possível pesquisar em <tabela>" sentence. The failed action and its cause should reach EDatabaseError separately. This matches how other database failures are now reported and lets the error be presented consistently.

Today LookupSqlModel::trigramKeys builds one string for both failure points, the prepare and the exec. It fills the table name and query.lastError().text() into a single "%1: %2" sentence. Elsewhere, EDatabaseError is being fed the failed action and its cause as separate arguments, for example in the supplier query's "Não foi possível consultar os fornecedores cotados", where causeOf's result is passed as a second argument. This lookup is one of the places still flattening the cause into the message. I keep the sentence, now only the table filled into "Não foi possível pesquisar em %1", and pass query.lastError().text() as the second argument. That way the exception, not each call site, decides how action and cause are joined.

I change both throws the same way. Both the prepare and the exec branch report the same action, so their wording should stay identical. I pass the raw lastError().text() rather than going through a causeOf or databaseCause helper. Whether one of those is reachable from here needs a look, so I keep the existing source of the text. A test should make prepare fail, say with a bad table, and check that the exception carries the sentence with the table name and, separately, a non-empty driver error.